Today a master sends a slave the whole event as one snapshot frame. Both ends must build and hold the full event text at once, and an event larger than the agreed snapshot limit cannot be sent at all. The master then reports the snapshot as too large, and the slave stops connecting. Large events, tens of megabytes of JSON, are therefore fragile and memory-heavy. I want snapshots to go out in pieces of a few megabytes, with no bound on the event's size. A slave should not fall behind unboundedly while it reads them, and connections that can only take a whole snapshot must keep working.

Right now `snapshotFrame()` on the master returns an optional byte array: the whole event encoded into a single frame. It returns nothing when encoding fails or when the frame is larger than a station accepts, and in that case `m_snapshotTooLarge` records that the last snapshot was too large. `m_snapshot` caches that single frame for `m_snapshotSequence`. On the slave, `maxSnapshotBytes` is both the largest frame it accepts and, by agreement, the largest snapshot the master sends. The stations of an event must match on it. `refuseOversizedSnapshot` makes the slave stop reconnecting, because it would only fetch the same oversized frame again.

The cause is structural. One frame means one allocation of the whole event's text on each end, and a hard ceiling on event size. I am moving to protocol version 5. A snapshot becomes a head with a count of pieces, then pieces in order, each its own event document. `m_snapshot` becomes a shared pointer to a `SnapshotPieces`, so every connection that starts a snapshot at the same state shares it. Pieces are encoded when a connection is ready for them, not all up front.

Because encoding is now lazy, a failure can surface part-way through. A plain return value cannot report that, so I am adding `snapshotFailed(sequence, error)`, with `m_failedSnapshotSequence` recording which state failed, so no snapshot of that state goes out. A counterpart `snapshotSent()` clears the status once a snapshot goes out whole. `m_snapshotTooLarge` keeps its name, but on the master it now means the last snapshot could not be encoded. On the slave it still means it stopped for a frame too large. The comments for `maxSnapshotBytes` and `refuseOversizedSnapshot` change to speak of frames rather than snapshots, since the event itself has no bound any more.

Connections made outside the engine, including test doubles, only know `send`/`sendSnapshot`. Rather than forcing them all to change, I am adding a virtual `takesSnapshotPieces()` that defaults to false. The engine's own connections override it, and any other connection still gets the snapshot as one frame. The tests need a connection that says it takes pieces. Their helper that re-edits the last frame must look back for the newest frame of the wanted kind, because pieces now trail the head.

On the slave side, pieces can arrive faster than the intake thread unpacks them. I am not counting them against the intake's byte bound, because that would trigger the overflow path and a snapshot request mid-snapshot. Instead I am adding `intakeBacklogBytes`, defaulting to 8 MiB. Once the intake holds that much of what the master sent, the engine stops reading from the connection, which makes the master wait. The intake then calls back to `resumeIntake()` when the backlog has drained. The intake needs a running count of waiting bytes that includes pieces, reset everywhere its bounded count is reset.

There are edge cases to watch. A new full snapshot arriving mid-stream must discard the pieces already waiting. A change that arrives while a snapshot is awaited is still held back. A piece must not be dropped by the overflow logic. A resume request made when the backlog is already low must fire at once and only once. Tests should pin down that a piece-taking connection receives a head followed by the counted pieces and that a plain connection receives one frame. They should also check that an encoding failure withholds that state and is cleared after a later successful send, and that reading pauses and resumes around the backlog limit.